Starting the program twice within the same second makes the second start fail to log: the first start already created its log file, and any file found at that name is refused. It should instead append to that file when it belongs to the current user. A file owned by someone else must still be refused, with a clear message. The platform layer should also be able to report the current directory, matching how it already lets callers set it.

Today FileStatus tells me only the owner's read, write and execute bits. It says nothing about who owns the file. So the log code cannot tell its own file from one that someone else put at the same name. That is why openLog with createExclusively refuses anything already there. I want to add an ownedByCurrentUser flag, meaning the file belongs to the process's effective user. statDescriptor must fill it in each platform implementation, probably by comparing the file's owner with the effective user. I still need to check every place that builds a FileStatus. The log code then opens the file without following links, stats the descriptor, and accepts it only if it is ours and owner-writable. If it belongs to another user, it logs a critical message before refusing.

Beside setCurrentDirectory I want the matching read. It writes into a caller's buffer of a given size and returns false with the last error set when the directory cannot be read or does not fit. The test helpers still call getcwd directly. Tests should pin down several cases: a second open appends to our own file; another user's file is refused with the critical message; a link is refused; and a buffer that is too small makes currentDirectory fail.